The generator's tests read the saved XML through pugixml's node type directly. That ties every test file to one parser library and to its quirks: C-string names that need EXPECT_STREQ, and type checks against pugi::node_element. The tests should read sections, children and fields through the project's own XML node abstraction. Then the assertions read naturally, names compare with plain equality, and the parser can change later without rewriting the test suite. The solvency tests are part of this cleanup.

The solvency tests get the generated document from `RunFinancial`. They then pull `oxr:informacoesSolvencia` out with `run->Section(...)` and hold the result, or its `first_child()`, in a `const pugi::xml_node`. The congener test also collects `Children(...)` into a `std::vector<pugi::xml_node>`. The shared helper header is moving `FinancialRun::Root` and `Section`, along with `Fields` and `EntryFields`, over to `XmlNode`. After that these declarations no longer match what the helpers return. Even if an implicit conversion happened to exist, I would rather the tests name the type they actually get than keep spelling out pugixml.

The fix here is purely a type rename at each local declaration. I could switch these locals to `auto`. That would be shorter, but it would hide whether a test holds a node or a collection, and the neighbouring test files spell out `XmlNode` explicitly, so I follow that. The calls on the node, such as `first_child()`, `child(...)` and its boolean test in `EXPECT_FALSE(form.child(...))`, must keep working on `XmlNode`. `Fields` already accepts it. I still need to check that `ChildNames` and `Children` have `XmlNode` signatures, with `Children` returning a vector of `XmlNode`, and that `XmlNode` supports contextual conversion to bool for the null-node check.

The behaviour under test does not change. Operators still get `oxr:informacoesSolvenciaOper` with rows 6 through 12. Insurers still get `oxr:informacoesSolvenciaSegur` with rows 6 through 10. The congener list still stops at the first blank CNPJ, so a whitespace-only A17 produces no `oxr:participacaoCongenere`, and the later run yields exactly one entry with `oxr:CNPJ=11222333000181` and `oxr:valor=1000.0`. If these tests compile and pass unchanged in their expectations, that shows the abstraction preserves element order, names and child values.